The help button in the maintenance window builds the help folder path by hand as a Windows-style string with backslashes, and other forms do the same thing separately. Help should open the page from this client's own installed help folder, with a path that is correct on the local machine. Every form's help button should find that folder the same way.

Right now TMaintenanceWindow::btn_helpClick joins ClientPath, "Desktop\\Help\\", the Product parameter and ".chm" into one string. It runs that string through orvex::paths::localPath and then appends declaration_.helpPage(). The dossier catalog form repeats the same concatenation. The desktop's N_HelpClick goes further wrong: it starts from "svrpath", which can be a folder on another machine. Because each caller rebuilds the path by hand, each one has to get the backslashes and the local-path conversion right on its own.

I'll add a single helper, orvex::client::HelpFolder(clientPath, product), declared in client/forms/help_pages.h, and call it from all three places. That lets these files stop including platform/paths.h. Since the helper only returns a folder, this window still appends its own page and opens it through ShellOpen, so that part behaves as before. A test should check that a missing-help message names a local path that contains no backslashes. It should also check that the opened URL is the help page inside the client's installed folder.